When a field, text object or sub-report grows to fit its content, the band gets taller, but everything under it stays where it was designed. Longer text then runs over the lines, boxes and fields placed beneath it, and the printout becomes unreadable. Objects that sit below a growing object should move down by as much as it grew, and so should anything below those, while objects beside it stay put. Lines should keep their length and only move. The band height should follow the new layout, so that the next band starts after it.

Right now growth is handled in two unrelated places. `bandHeight` walks the section's objects and, for any that `canGrow` or is a `Subreport`, raises the height to `o.rect.y()` plus `objectHeight`. `paintBand` stretches a growing Text or Field to `objectHeight`, and draws rich text and sub-reports with that height too. Every other object is drawn at its design `o.rect`. So the band reserves room for the growth, but nothing below the growing object moves down. It simply gets painted over. The real gap is that no one computes where each object ends up once something above it grows.

I want a single routine, `placeObjects`, that returns every object's final rectangle for a given band and page, and I want both measuring and painting to use it so they can't disagree. For each object it takes the growth, which is `objectHeight` minus the design height, floored at zero and only for growing objects. It sorts the objects by their top with a stable sort, so objects at the same height keep their template order. Each object is then shifted by the largest shift-plus-growth among the growing objects that end at or above its top. Using the earlier object's own shift is what lets growth chain downward. `bandHeight` then becomes the maximum of `s.height` and the bottoms of the placed rectangles.

The simpler idea would be to push down everything whose top lies below a grower's top. I'm rejecting it because it would also move objects in a neighbouring column, and those don't overlap the grower. Requiring the other object's rectangle to end at or above this object's top keeps side-by-side and overlapping objects where they are. Only things fully below get pushed. Lines need special care. A line's rect is really a vector, so for placement I treat it as a point at its top-left. In painting I only move its start by the computed shift and keep the design rect's size, so a diagonal or vertical line keeps its length instead of stretching.

`paintBand` only knows about growth per section if the information is stored somewhere. Today the layout pass builds a local `growing` hash from `grows(s)`. I'll move it onto the document as `m_growing`, have the layout pass fill that in place, and have `paintBand` call `placeObjects` only when the section is marked. Sections that aren't in the hash get `false` from `value`, so they keep their design rectangles and skip the extra work. The header needs the new member and declaration, and `<algorithm>` has to be available for `std::stable_sort`.

Every object kind then draws into its placed rectangle, called `at`. Boxes, pictures, rich text and the sub-report clip all use it. Rich text now uses `at.height()` instead of calling `objectHeight` separately. For growing rich text that's the same height. A rich-text object that can't grow now draws within its own rectangle, and I should check that's acceptable. Calling `objectHeight` from both `bandHeight` and `paintBand` repeats work. The quadratic loop is fine for the handful of objects in a section.

Tests should cover several cases. A can-grow field over a line and a text object should move both of them down by exactly the growth. The band height should then end at the lowest placed bottom. An object beside the field should not move. Two stacked growers should add up their growth for whatever sits under the second one. A line under a grower should keep its length. A section without growing objects should paint exactly as designed.